The debug overlay cannot say which animation of a class is playing, because the generated class data has no way to tell animations apart. Every animation in a class, including slots, follow-ups, wind and other idles, needs its own identifying number, unique within that class. Zero must stay unused, since data without ids reads as zero.

`Walker` builds each class's Json object and returns it after filling in `stance` and, unless `design.toBeAdded` is set, `hit`. Animations sit in many shapes inside it: objects under named slots, follow-ups nested inside others, wind and other idle entries. Listing every slot by hand would break the next time a new kind is added. So, just before returning `c`, I walk the whole object recursively. Anything that is an object with a `frames` array counts as an animation and takes the next number. The counter starts at 1 for each class, so 0 stays free. The order follows the Json's own key order, which is probably stable between runs. Because the id is written before recursing into the members, an animation's nested follow-ups number after it. A `frames` key that is not an array is skipped.

A test should go through every class with `eachAnimation`. It should check that each animation has an `id`, that no id repeats within the class, and that none is 0. Ids may repeat across classes. Whatever consumes ids in the overlay still needs a look.